The run state lumps everything into one flat structure: the paths and switches a run was started with (DataPath, index path, force-rebuild, excluded zones) sit next to what was read from the index head (the header and the slot count). Code that only needs one kind has to know the whole shape, and it is easy to mix up what was configured with what was read. The state should be grouped into those two parts, and the slot name and extension accessors made common. The check tool must keep working against it, with exactly the same report and problems as today.

The check tool reaches straight into the run state today. It prints `state.data_path` and the absolute form of `state.index_path` after reading the host configuration, and it complains when DataPath does not end in a slash or backslash. Under `--data` it replaces `state.index_path` with the given path. Before each `PrepareSlot` it resets `state.force_rebuild`, so it can tell whether that one slot now points at a newer file. It loops over `state.slot_count` slots and prints "the catalogue is empty" when there are none.

The run state is being split. The configured inputs go into `settings`: `data_path`, `index_path`, `force_rebuild`, `excluded_count` and `excluded_zones`. What `ReadIndexHead` reads from the index goes into `head`: `header` and `slot_count`. Once the flat fields are gone, every access here stops compiling, so this file has to follow. I want a mechanical update with no change in behaviour. Tidying the output at the same time would make it hard to check that nothing moved.

The per-slot `force_rebuild` reset matters most. The rebuild reasons only come out right if the tool clears the same flag that `ResolveNewestFile` sets. That function now sets `state->settings.force_rebuild`, so the reset has to clear `state.settings.force_rebuild` and the later test has to read it. In the same way, `ReadIndexHead` now reads and writes `settings.index_path`, replacing it with the name it actually opened. The `--data` override therefore has to land in `settings.index_path`, or the index named by `--data` would not be the one opened. The compiler catches the removed names but not a mix-up between the two groups, so I am checking each one by hand.

The trailing-separator check now spells out `state.settings.data_path` three times. I am binding a const reference named `data_path` for that condition so it stays readable. That is cheaper than copying the string, and the state does not change between reading it and testing it. The `elsewhere` list of candidate directories gets longer with the new names, so I am wrapping that initializer.

The slot accessors change too. The other code drops its local `BaseName` and `Extension` views and uses `SlotBaseName` and `SlotExtension` throughout. It also gains a `SetSlotExtension` that does the clipped copy into the slot. My guess is that these shared accessors now return a `string_view`. Copy-initialising a `std::string` from a view does not compile, so `base` and `old_extension` here should be built with direct construction. That leaves them owning copies, which is what I need, because `PrepareSlot` may rewrite the slot's extension afterwards. The `before` slot is a separate copy anyway.

Tests should pin the report exactly:
- the DataPath line, and the "does not end in" problem only when DataPath is non-empty, has no trailing separator and no index was found;
- `--data` naming the same index versus another one, with the problem text for both the found and not-found cases;
- "1 slot" versus "N slots", and the empty-catalogue line when the slot count is 0;
- a slot whose newest file has a different extension producing a rebuild reason, and a slot with an unchanged file producing none, which proves the reset still hits the right flag.

I still need to look at any other tools that read these fields.